The two end-to-end tests that start the Orvel program each carry their own copy of the same boilerplate. One copy waits up to 20 seconds for the "Orvel 1.07" main window and kills the process if it never shows up. The other posts WM_CLOSE to that window and waits up to 20 seconds for the process to exit, again killing it on timeout. These copies can drift apart, and every new program-level test would add another one. I want the two steps shared, so each test reads as its scenario only. The tests should check the same things and stay strict about timeouts and cleanup.

Right now both AutoConnectReportsOnHandedOverOutputAndCloseEndsWithZero and TextsFollowTheUsersLanguage build a find_request for the process id and the title "Orvel 1.07". They call pump_until with a lambda that runs EnumWindows with findTopLevel, giving it 20000 ms. If the window doesn't appear they call TerminateProcess with 99 and then assert. At the end each test posts WM_CLOSE to main.found and pumps until WaitForSingleObject on the process handle returns WAIT_OBJECT_0, also within 20000 ms. On timeout it terminates with 99, then asserts. Between those steps the tests use main.found as the parent for EnumChildWindows.

The duplication is the whole problem. Nothing behaves wrongly, but the timeout, the window title and the force-kill cleanup each live in two places. I'll move both steps into free functions in the anonymous namespace, next to contents() and the other helpers. One waits for the main window and returns its HWND, or null on timeout after ending the process. The other posts the close message and reports whether the process ended, ending it by force if not.

The helpers could run gtest assertions themselves, but ASSERT_* inside a called function only returns from that function, not from the test. So the test would go on with a null window. Having the helpers return a value and keep the assertion in the test body keeps the early exit working. Returning the HWND instead of the find_request is enough, because callers only need found. Each test keeps its own message text: "the main window appears" on an ASSERT_NE against nullptr, and "closing the window ends the program" on ASSERT_TRUE.

The order of cleanup and assertion has to stay the same. In both helpers TerminateProcess runs before the helper returns, so the process is already killed by the time the assertion in the test fails. That matches today's order, where TerminateProcess comes before ASSERT_TRUE, so a failing test still doesn't leave an orphan orvel.exe behind. The helpers take PROCESS_INFORMATION by const reference, since they only need dwProcessId and hProcess. The handle_owner objects in the tests still close the handles. In the first test, status is read with GetExitCodeProcess after the close helper returns, with 259 as the initial value. When the helper returns true the process has really ended, so the exit code check against 0 still means what it meant before. The timeout path never gets that far, because the ASSERT stops the test first.

Inside the tests, every use of main.found becomes the returned window. That covers the Auto Connect button lookup in the first test and the tab and heading lookups in the second. Nothing else in the tests needs to change. Other test files might want the same helpers later, but that's out of scope here. Both stay local to this file.

No new test is needed: the two existing tests are the check. They should still pass with the same behaviour. The first should still show the window, produce the output file contents after the button click, and end with exit code 0. The second should still find the localized tab and heading and close cleanly. The assertion messages stay attached to the same conditions, so any failure still points at the same step.